Text read from input files, such as station labels, reaches the terminal and CSV output raw. Embedded control bytes can move the cursor, retitle the terminal or break rows in a file. Every such character should be shown visibly, while ordinary text, including Chinese, stays exactly as it is.

The number-text helpers in this namespace format and trim text, but nothing makes control bytes visible. CsvField only quotes a field holding a comma, a quote or a line end. The console prompts write messages straight to the error stream. I want one shared helper, declared next to Trim, that the CSV writer and ConsolePrompts both call. It writes C0 controls and DEL as "\x" plus two lowercase hex digits. It writes C1 controls as "\u0080".."\u009f". Tab and line ends are included, so CsvField no longer needs to quote because of CR or LF.

I'd rather not decode UTF-8 in full. Invalid bytes must pass through untouched, and the only multi-byte pattern I have to catch is C2 followed by 80..9F. That means a lone C2 at the end, and C2 followed by A0, both stay as they are. Tests should pin ESC, an embedded NUL (built with an explicit length), tab/CR/LF, DEL, C2 9B, the degree sign, a CJK character, a no-break space, a cut C2, and a literal "\x1b" typed as text.